The drop/rename session window goes stale if it stays open while the current session changes. It still lists the old sessions, so the new current session can be offered for deletion and the replaced one is missing. It should refresh its lists on a session switch and keep a choice that is still offered.

Right now frmDropSession builds both combo boxes only in Form_Load. It takes every entry of the main window's Combo1 except the current session and "Default". After that it blocks signals and sets each box to index -1. Nothing runs again when the session switches while the window is open. The lists then still exclude the old current session and include the new one, which breaks the rule that the current session is never offered. I'll make the form a CurrentSessionWindow and give it a Session_Change override. The fill code moves into one FillLists helper, called from both Form_Load and Session_Change, so the rule lives in one place.

Refilling must not throw away what the user picked. Before each fill I remember the box's current text, but only if an item is actually selected. After the fill I select that text again with sessions.indexOf. If the chosen entry is the session just switched to, indexOf gives -1 and the box is cleared. On first load nothing is selected, so it stays -1 as today. The selection still happens under the QSignalBlocker, so no change handlers fire. A test should open the window, pick a session in each box, then switch. It should check that the new current session is gone, the old one is back, and a pick that is still offered stays selected.